Today, deleting an object whose rollouts are open leaves those rollouts on screen, bound to a map that has lost its parameter block. Their dialog procedures still refer to an object that no longer exists, and messages posted for them remain queued. Deleting an edited object should close its rollouts first, while the object is still intact, so the procedures see it whole during WM_DESTROY and no rollout outlives the object it edits.

Right now an object's deletion only notifies its dependents. The rollout list keeps its entries, and the existing test shows the result: after DeleteThis, the first rollout is still open and its map's GetParamBlock returns null. A click on that rollout still goes through, so the procedure outlives its object. The cause is that nothing on the deletion path tells the rollout list. I considered leaving the rollouts open with unbound maps, but a dialog procedure probably keeps a raw pointer to the object. So I close them from inside the deletion, in DeleteMe, before REFMSG_TARGET_DELETED goes out, and again from the ReferenceMaker destructor to cover a plain delete. To avoid scanning the list on every deletion, the rollout list marks the object as having open rollouts in OpenFor and clears the mark in CloseFor and CloseAll. CloseFor must touch the object only when it actually closed something, because a caller may hand it an object that is already gone.

The test should pin down several things. The rollout count drops to zero. The last message the logging procedure sees is WM_DESTROY, and the block is still readable at that point (active is 0). The click posted before deletion is dropped when the message loop delivers it, where DeliverPosted reports 1.

The old scenario, where a map forgets its block, still matters, but now only when a block is replaced. So I move it into its own test that calls ReplaceReference with a fresh block. The map should report a null block, a click should still update the control, and the new block should stay 0.